The directory-pane tests carry their own private helpers: a fake volume list and a "make these folders and files" routine. The main-window tests have a near copy that writes files with set times. When one of these helpers fails a check, the test goes on running against a half-built tree. The pane tests are also spread thinly: two tests build almost the same folder tree, and the list comparisons are hard to read. I want the helpers shared across tests, setup failures to stop the test at once, and the pane behaviour covered in fewer, tighter scenarios.

Right now the pane test file defines a local FakeVolumes class on top of FaultyFileSystem, a void make() that creates directories and empty files with QVERIFY inside it, and a subdirs() that returns a QStringList. The flaw in make() is that QVERIFY in a helper only returns from the helper. A failed mkpath records a failure, but the test carries on against a tree that is missing folders. The main-window test has the same pattern in its touch() helper. So I will move file creation into a shared test utility whose functions return bool, and the calling test wraps each call in QVERIFY. FakeVolumes moves beside the other test doubles so that other tests can reuse it. The main-window setup then makes its folders and timed files through the same helpers, and its unused URL recording on NoShell goes.

The two pane tests, rows_and_moves and hidden_folders_and_refresh, each build a root with alpha, Zeta, a dot folder and so on. I will fold them into one scenario on a single tree: alpha, .cache, .Cache, -old and Zeta/in, plus a file, a dotfile and a symlink to a folder outside. The visible set is "-old alpha beta-link Zeta", and subdirs() joins the rows with spaces so each expectation is one readable string. None of the names contain spaces, so the join stays unambiguous.

The merged test counts path_changed emissions across the whole run, which pins down which operations move and which do not. set_path(root) emits once, and a repeat set_path to the same place does not. highlight_row(components + 1) selects alpha without moving. Adding hidden folders twice must insert .Cache and .cache once each, in sorted place, and keep alpha highlighted. Removing .cache and then calling refresh() must keep the remaining hidden one, and the count must still be 1. Then opening alpha, opening the parent's row, a case-mismatched set_path to ZETA/IN that resolves to Zeta/in, and a refresh after Zeta is deleted bring the count to exactly 5. Each of those must land on the expected Path(). Coming back to root must show the plain list again, which proves that hidden folders are per visit.

I drop a few point checks, such as row_path(1), List(0) and the ListIndex after the click. The highlighted-row text and the subdir ordering still cover that ground. In path_helpers I keep the trailing-slash "/home/me/" case in place of the plain one. In the Path_exist test, the empty and blank strings join the negative loop. The trace file is read back through fs.read_file instead of QFile, so the check goes through the same filesystem object the code under test uses.

For the drive test, a small lambda returns the resulting Path() on success and an empty string on error, so each drive switch becomes one comparison. I start on a/deep/er instead of a/deep. Later I delete only er, so the "nearest ancestor" rule must land on a/deep, not just the volume root, and that is a sharper check than before. The unknown-volume case reuses fs.roots.last() and still expects err_device_unavailable with the pane unmoved.

I still need to confirm that leaf_name and parent_path are visible without the platform Paths include, probably through DirPane.h. I also need to confirm that the shared fake volumes header still gets is_same_or_below. Separately, history_file_path in AppPaths should stop creating the tmp folder just because it was asked for a path. It should only judge whether that folder, or the program folder it would go in, is writable, and leave creating it to the first save. That way a query has no side effect on disk.